Several text readers (versions, codes, coordinates, slash scanning and probably others) each define their own copies of small ASCII character tests and scans, such as digit checks, blank checks, and helpers that skip a digit run or a blank run. These copies are nearly identical but drift, and any fix to one has to be repeated in the rest. The wanted outcome is one shared set of character helpers that every reader uses, with unchanged behaviour, so that character classification is defined in a single place.

In the versions reader, the anonymous namespace holds its own is_digit, which tests c between '0' and '9', and its own digits_end, which advances pos while it points at a digit. run_at, stands_free and the main loop in expand all depend on them. The codes and coordinates readers carry private helpers under the same names, is_digit, is_blank and skip_blanks, with digits_end in codes as well, while the slash reader takes them from its shared scan namespace. The project is now getting a shared util/chars.hpp, and I want this file to use it too.

The replacements are util::is_ascii_digit for is_digit and util::skip_digits for digits_end. I have to confirm that skip_digits has the same contract: it takes the view and a start position and returns the first index that is not a digit, or the size of the view, and it never goes past the end. The boundary guards in run_at, such as r.end + 1 < s.size() before indexing s[r.end + 1], and in stands_free, such as r.start >= 2, stay the same, so the bounds reasoning carries over unchanged. is_ascii_digit is probably a template, since another reader writes is_ascii_digit<char> when passing it to ranges::all_of. Plain calls with a char should deduce the type without help. joins is specific to this file and remains local.

I could keep the local names as thin wrappers, but that would only preserve the duplication I am removing. Calling the util names directly is clearer. A test should pin down that expand gives the same output as before in these cases: a version at the very start of the text, a version at the very end, a run glued to a neighbouring number through a joining mark, a digit run that another digit precedes, and a trailing dot with no digit after it.